The Wayland input method test, ItsTextIsTheKey, is flaky before it ever reaches the input method. It opens the window first and only then starts the helper virtual keyboard. It then types one "x" and expects exactly "x" back. When the compositor has not yet handed the keyboard focus to the window, that key is lost and the test fails, although nothing is wrong with the window. The test should reliably get the window holding both the keyboard and the focus before it brings in the input method.

Today the test calls UseWindowBackend(MakeWaylandWindow()), opens the window and clears the keys. Only after that does it popen the wayland_keyboard helper, which sits beside the test binary. It types a single "x" and asserts that KeysUntilQuiet() returns exactly "x". The keyboard device comes into being after the window has already mapped, so whether the window receives that first key depends on when the compositor gives it the new keyboard's focus. A key sent before that point just disappears.

I'll start the keyboard helper first, before the backend and the window, so the seat already has a keyboard when the window opens. That alone doesn't guarantee the window has focus by the time the first key goes out. So I'll also retry: type "x" and collect with KeysUntilQuiet(), up to 4 attempts, stopping once anything arrives. Sleeping for a fixed time would be the other choice, but it is slower and still racy.

The retry has an edge case. A key that looked lost may arrive late, and then the collected string could be "xx". So the check is that something arrived and that it contains only 'x' characters, with the string printed on failure. The comment about sway 1.7 crashing when an input method grabs no keyboard still holds, and the ordering now serves it better. MakeWaylandWindow gains an only_with_title_bar parameter with a default, so this call needs no change.